When several measurement tools sit close together on a thermal image, their names are drawn on top of one another and become unreadable. Every spot, hot or cold mark gets its name in the same place up and to the right of it, and every box gets its name in its top left corner. Nothing checks whether another name is already there. Each name should move to a nearby free position beside its mark and still stay on the picture. That way every tool can be identified at a glance even when marks crowd together.

Right now `Label` in the tool-marks drawing code takes one fixed point per mark. For spots and for hot and cold crosses the point is `px + 6` and one line height plus a pixel above `py`. For a box it is three pixels in and two down from the top left corner. The only adjustment is a clamp that keeps the text rectangle, `TextWidth + 2` wide and `LineHeight` tall, one pixel inside `rect`. Each label is placed on its own, so two marks a few pixels apart put their names in almost the same spot. The clamp makes this worse: near an edge it pushes different names onto the same strip of pixels.

I want each label to have a short list of candidate positions, tried in order. The label takes the first one that lies on the picture and does not overlap a name already drawn. The ordering and the rectangle test go into a separate `PlaceLabel` in a label-placement unit. That way I can test them without a canvas or a painter. `Label` only measures the text, asks for a rectangle, records it and draws the rimmed text there. The four one-pixel offsets for the dark rim stay as they are, now applied to the chosen rectangle. I keep the `rect` argument because it is the picture the candidates must fit inside. I still need to check what `PlaceLabel` does when no candidate fits: it should probably fall back to something clamped onto the picture, like the old behaviour, and never drop the name.

The candidates depend on the mark type. For a point mark, the first choice is the old position, right of the point and above it. Next is right and below, then left of the point, above and then below. The left spots subtract the text width plus the same six-pixel gap, so the name ends just short of the mark. For a box, the first choice is still inside the top left corner, then inside the bottom left corner, then just above the box, then just below it. Keeping the old spot first means an uncrowded image looks exactly as it did before.

I could have nudged a clashing label step by step until it was clear, or laid all labels out together. A small fixed list of spots is predictable, cheap, and easy to read at the call sites. Marks are few, so checking each candidate against every placed rectangle costs nothing.

The `placed` vector lives in `DrawToolMarks` for one pass over the readings. Earlier readings therefore get their preferred spots, and later ones move aside. Hot and cold readings with a negative `ValueX` still `continue` before drawing anything, so they take up no space. Empty names return early and are not recorded either. The clip rectangle on the painter still keeps any stray pixels of the rim inside the picture.

Tests for the placement function should cover several cases. A lone label gets its first spot. A label whose first spot overlaps a placed rectangle gets the second. A spot that would stick out of the picture is skipped even when it is free. And when every spot is blocked or off the picture, the result should still be a rectangle of the requested size on the picture. A drawing-level check could put two spot marks close together and confirm that their label rectangles do not intersect.